The rule for building a directory's path from the root's name plus an optional relative path is written out twice: once where a file works out its expected filename and again at the start of the directory walk. If the two copies ever drift, files would be reported at paths that differ from the ones probed during the walk. I want that rule kept in one place, with the resulting paths byte-for-byte the same as today.

Today `File::getExpectedFilename` and `Directory::iterate` each start from `root->name` and, only when `relPath` is non-empty, add `sep` and then `relPath`. The empty-relPath check matters because the top node contributes no component of its own. Without it we would get a doubled separator, so it is exactly the kind of detail that could end up fixed in one copy and not the other. I'll move this into a small helper in an anonymous namespace in this file. It takes the root, relPath and sep and returns the directory path. Both callers then start from its result: `getExpectedFilename` appends sep and the file name, and `iterate` keeps growing and trimming its own string exactly as it does now. I'm keeping the helper file-local rather than making it a member, because nothing outside this file needs it and adding it to a header would widen the interface for no gain.

While I'm touching these spots, I'll rewrite the chained `append(1, sep).append(...)` calls as separate `+=` steps so the style is the same everywhere. The output should be identical. In particular, `path.resize(top.length)` in the walk still depends on lengths recorded after the same appends. A test should cover a root with an empty relPath and one with a non-empty relPath, checking that the expected filenames match the paths the walk probes and that no separator is doubled.